The shell sources do not share one formatting style. Brace placement, line wrapping, switch case layout and include order change from file to file, and some lines run past the column limit. Bring every file to one consistent style so that reviews show real changes and not reflowed whitespace. No behaviour should change.

This settings file shows the problem. Two statements run past the column limit: the `value` assignment in `parseSettings`, which computes the trimmed text after '=' or an empty view, and the `std::fprintf` in `readSettingsFile`, which reports falling back to default settings. The other files drift in other ways. Some put function braces on the same line. Some indent case labels and others keep them flat. Some wrap where others don't. The fix is the formatting a project-wide formatter run would give. For these two statements that means breaking after `=`, and keeping `report` and the format string on the first line with `path.c_str()` and `problem.c_str()` on the continuation. Hand-editing only the long lines would let the styles drift apart again.

The edge case to watch is that nothing but whitespace moves. The French report text has to stay byte-for-byte identical. The conditional in `parseSettings` must keep its operands and order. Reordered includes elsewhere need a quick check that each header still compiles on its own. The existing settings tests should pass unchanged, since parsing and fallback behaviour are untouched. A clean build plus that test run is the check.